Bulk changes to the income and expense tables are journaled, so the last one can be undone. Today, nothing stops that undo once the records have moved on. A user can enter or edit an income or expense by hand, or pack a table so its records renumber, and then ask for an undo. The undo then puts old before-images back over newer data or onto the wrong record numbers, and silently clobbers work. Any later hand write to those tables, and any pack that actually removes records, should end the chance to undo the last bulk change.

The data store writes income and expense records through StoreIncome and StoreExpense. Each takes a before-image, sets the fields, and hands off to Finish. Amounts go through a file-local SetAmount. It writes two-decimal fields as exact text and any other field as a double. PackTable calls t->Pack() and closes the table. None of these paths knows that the change journal exists, so a journaled bulk change stays undoable however much the tables change after it.

The journal already offers EndUndo(DataStore&) for "a record changed by hand". I want to call it wherever the journal's record images stop matching the table. For hand entry, StoreIncome and StoreExpense should call it first, before anything is assigned. A date conversion can still throw after that point. Dropping the undo for a store that then fails is the cautious side, and I accept it.

The more interesting case is packing. A pack that removes nothing leaves record numbers where they were, so there is no reason to throw the undo away. I capture RecCount() before Pack and end the undo only if the count changed. I also end it if Pack failed, because after a failed pack I cannot vouch for the layout. I would rather not compare record contents, and the count is the cheap, sufficient signal that records were renumbered.

The generic RecordTable writers also need to end the undo for INC5 and EXP5, and the journal itself needs to write amounts while a change is in progress. The journal's own stores must not end the undo they are about to create; the store carries journal_marks with a writing flag for this, and EndUndo probably consults it, though that still needs a look. That means the amount-writing helper can no longer be private to this file. It becomes a shared WriteAmount next to RecordTable, with AmountFitsField beside it for a width check. This file drops its copy and calls WriteAmount in both store functions. The behaviour should not change, and the text for a negative amount still comes out as "-1234.50". Per the new comment on WriteAmount, a value too wide for its field is refused and the record left as it was. This file needs to include change_journal.h.

Tests should cover the following. Make a bulk change, then store an income by hand, and confirm UndoJournal no longer restores anything. Do the same for an expense. Make a bulk change, then pack a table that has no deleted records, and the undo should still work. Pack a table that has deleted records, and the undo should be gone. Amount text must still match byte-for-byte for negative, sub-ten-cent and zero amounts in two-decimal fields, and go through as a double in other fields.